The user store mixes several ways of saying "the session failed": some calls return an empty optional, `setPassword` returns false, and `checkLogin` has a `SessionFailed` outcome. `findAccount` is worse: an empty result means the session failed, while an account that does not exist comes back with `exists` set to false. So a missing account and a broken session are easy to confuse. Every store call should report a failed session (or failed password hashing) the same, explicit way, with the fatal report already shown. "No such account" should be an ordinary answer.

Today each store function picks its own way to show failure. `count`, `countAccounts`, `countAdministrators`, `isAdministratorPassword`, `addAccount`, `addFirstAccount`, `addAccountByRules` and `deleteAccount` return `std::optional` and give `std::nullopt` when `scope.run` or a commit fails. `hashOf` does the same after it shows the fatal report. `setPassword` returns a plain bool. `checkLogin` folds failure into the `LoginCheck` enum as `SessionFailed`. `findAccount` overloads `std::optional<StoredAccount>`: empty means the session failed, and a present value may still describe an account that does not exist, through the `exists` field. `passwordMatches` then has to check `exists` before it can trust the hash.

The cause is that `std::optional` is doing two jobs. It marks failure, and for the lookup it would also be the natural way to say "no such row". That is why `exists` was added to `StoredAccount`, and why the enum grew a case that is not a login outcome at all. I want one type that says "this failed, the report is shown, the program is ending", separate from the value itself. Then the value can use `std::optional` honestly where absence is a real answer. I take `Result` and `Done` from `result/result.h`. A failure is built as `Failure::told()` at the point where the session or the hash reports it, and passed up with `.failure()` from an inner result.

A smaller route would be to keep `std::optional` and only drop `exists` by nesting `std::optional<std::optional<StoredAccount>>`. That nesting is unreadable, and it still leaves `setPassword` and `checkLogin` each doing their own thing. Moving the whole store onto one type makes every call site read the same: test the result, forward the failure, then use the value.

There are edge cases to get right. `findAccount` becomes `Result<std::optional<StoredAccount>>`. An empty row set returns an empty optional, not a failure. A found row builds the account with designated initializers, so those must follow the field order in the struct. `passwordMatches` no longer guards against a missing account, so `checkLogin` must check that the optional holds an account before it dereferences. Any other caller of `passwordMatches` probably needs the same check, and I still need to look for them. In `deleteAccount` the conditional after a commit mixes a value and a failure, so one side must be wrapped as `Result(Deletion::Deleted)` for the two arms to share a type. `setPassword` becomes `Done` and returns `{}` on success. In the chain inside `addAccountByRules`, each inner failure is forwarded rather than made again, so nothing reports twice.

Beyond this file, the header changes its signatures, drops `SessionFailed` from `LoginCheck` and `exists` from `StoredAccount`, and its comment should now describe failures as having no reason. Callers in the screens that switched on `SessionFailed`, compared optionals, or read `exists` will need updating. The tests compare against `std::optional`, so a small test helper that turns a result into an optional keeps most assertions unchanged.

The tests should pin down a few things. A missing user gives a successful lookup holding no account, and it is not treated as a failure. `checkLogin` still accepts a correct password for a new account and refuses a wrong one. `addAccount`, `deleteAccount` and the counts give the same values as before through the new type. The two-till races still resolve the same way, with no message shown.